When an engineering window has been minimised, picking its entry from the menu should bring it back un-minimised and visible. Today the menu entry does not clearly guarantee this. Without it, the user has to hunt for the window in the taskbar, which makes the menu unreliable for getting back to a page.

The test already covers two cases. The main window closes only after the user confirms, and a page moved mostly off the screen is brought back within the screen when its action is triggered. A minimised page is a third way to lose a window, and I want the same menu entry to recover it. Showing, raising and activating the window probably does not undo the minimised state on its own. So the handler for the page action needs to clear that state, for example by showing it normal or clearing `Qt::WindowMinimized`, before it places and raises the window. This also needs to fit the new `m_pageOrder` bookkeeping in the class, which records that the page was brought up last.

In the test, I minimise the third page with `showMinimized()` and trigger its action, found through `findChild<QAction*>`. Then I check that `isVisible()` is true and `isMinimized()` is false. The existing close and box-answer steps run after this unchanged.